Every save writes extra pages for the change log: the log's page, the sequence's, and those of its primary key and its record index. That makes each write slower than it needs to be. The log should lose the index cost without losing unique line numbers. Lines written by a tool still have to get the engine's number and time.

Today TALTERACOES has ALTCODIGO as its primary key and carries the TALTERACOES_REGISTRO index on (ALTTABELA, ALTREGISTRO). So every commit that logs a line also writes the pages of both indexes. The log is read only by a person, one filter at a time, and a record's history comes back fast enough without an index. Uniqueness of the code does not need the primary key either: the inclusion trigger numbers each line from GEN_TALTERACOES whatever the writer supplies. I am dropping the primary key and the index rather than keeping one of them, because each one costs a page per write.

The schema tests have to change with it. The level-three object list loses TALTERACOES_REGISTRO, the expected constraints lose the PRIMARY KEY and the INDEX entries, and the upgrade now has one step fewer (33 instead of 34). Without the key, nothing but the trigger stands behind the number. So this test should insert a line as a tool would, with ALTCODIGO 1 and a 2001 time, and confirm that just one line ends up with code 1 or a time before 2002.